The benchmark's goal list checks that our archive size stays within 1.010x of zip -6. That check is written out twice, once for the Mixed corpus and once for the Huge corpus, as identical copies. Any change to the threshold or the label has to be made in both places, and the two could quietly drift apart. The check should live in one place, and each corpus should keep exactly the same behaviour it has today.

In the goal-building code, the Mixed and Huge branches each carry the same block. If a "zip" Pack measurement exists, it builds a Goal labelled with the set prefix plus "archive size <= 1.010x zip -6" and a limit of 1.01. If an "ours" Pack measurement also exists and zip's archiveBytes is nonzero, it fills in the ratio of our bytes to zip's. Then it pushes the Goal. There is already a local lambda, timeGoal, for the time-based goals, so the natural fix is a second lambda beside it, sizeGoal, that captures by reference and holds this block unchanged. Each branch then calls it right after its pack timeGoal. A free helper would need m, s and goals_ passed in. A lambda matches the existing pattern and keeps the logic local.

The order of goals_ has to stay the same, because any report that lists goals probably depends on it. So sizeGoal must run right after the Pack timeGoal and before the oneCore-dependent goals, in both branches. The guards also stay as they are: no goal is pushed when zip is missing, and the value is left empty when ours is missing or zip's size is zero, which avoids dividing by zero. The lambda has to be defined where s and m are in scope, next to timeGoal. A test should confirm that, for each corpus set, the goal names, limits, values and order match the current output, including the case with zip bytes at zero.